The screenshot tour misses two things. It never captures the check-in invitation card, which no screen of the client shows. It also reaches the QB exchange page by building it directly rather than through the shop, so the shop's own way in goes unused. I want the tour to show the invitation card over the kit. Its next step should close the card the way a user would. The exchange step should get to the page the way a user does, from the shop's navigation bar.

Right now the tour goes from the kit strips straight to the article step. Nothing ever puts the QianDaoAlertView on screen. The exchange step pops the navigation to root, creates an ExchangeViewController itself and pushes it without animation. I'll add a step after the strips. It instantiates "QianDaoAlertView" from the Main storyboard, binds a two-line title and shows it with LOLWindow::sharedWindow()->showCard. If the storyboard has no such view, the step just returns. The card won't close on a tap beside it, so the article step has to dismiss it first. It finds the Button titled "取消" among the window's children, clicks it, and then advances the clock by OverlayWindow::kFadeMs + 50 so the fade has finished before anything is captured.

For the exchange step, the shop now has a right bar button "兑换QB" that pushes the page with animation. I'll use the shared tapRightBarButton helper, advance the clock by 600, and take topViewController through qobject_cast. This is better than constructing the page, because the tour then exercises the real entry point. If the cast fails, for example when the button is missing or something else is on top, the step returns and does not wait on a null guard. The tests for the card itself (title spacing, corners, what each button does) live with the card.